The population now keeps a memo of program fitness, but the benchmark file cannot tell us how often that memo actually pays off. Its benchmarks time development, evaluation and the generation step, not whole runs. I want a benchmark that runs complete single-threaded experiments, seeded like `zelworld-cli run --seed 7`, and reports the share of memo lookups that found a known fitness. It should cover small and large settings, every reproduction type, and selection with and without rates. That way the memo's payoff can be judged on realistic runs.

The existing benchmarks time pieces in isolation, such as GenerationStep over population size, elements and blocks. None of them runs an experiment from start to finish. A memo's hit rate depends on how the population converges across generations, so a single step cannot show it. Instead I drive an experiment the way the CLI does. I build the experiment settings from the arguments: population size, generations, elements, blocks, reproduction type and rates selection. I seed the random source with a counter clock at 7 and set one thread. Then I call Begin and Step until Done and read the population's MemoCounts. The population keeps those totals across passes, so after the loop they cover the whole run. That means this benchmark needs the experiment header, which it does not include yet.

The result is reported as a hit_rate counter, Hits divided by Lookups. Lookups only count while the memo is in use, so the counter measures its success while active, not across all scorings. When nothing was looked up, the rate is reported as 0 rather than dividing by zero. Whole runs at 1000 by 1000 are costly, so I fix Iterations to 1 and report milliseconds. Each iteration builds a fresh random source and experiment, so the counts come from one reproducible run. The argument grid uses ArgsProduct over reproduction values 0 to 2 and both rates settings, at a small size (100, 100, 100, 8) and at the largest (1000, 1000, 2048, 32).